Pasting text that contains a line break, such as "FIRE\rP999X", into a one-line box like the free-text keyword lets the CR through. A CR there ends the command sent to the encoder and corrupts the stored record. Characters the data files' code page cannot hold are also saved and sent as "?". Each form box should refuse such characters, and a one-line box should turn a pasted control character into a space.

Today the form conventions only move Enter along, select text on focus, and run the key filters on typed characters. A paste or a drop never passes through the key filter, so a CR or tab reaches the line edit whole. The keyword is then written into the page line and into PPM_Freetext.DBS as it is. Filtering in each window would miss boxes, so I want the check in FormConventions, applied to every line edit and plain-text box it watches. A validator on the line edit catches pastes as well as keys, but it also sees text the program sets. I'll compare each new text against the last accepted one and judge only the part that changed, and only while isModified is true.

If none of the inserted text survives, the validator returns Invalid, so a refused key leaves the selection alone. The caret has to shift back by the characters dropped before it. A multi-line box keeps its line breaks unless Enter moves on, and the cleanup there should share an undo step with the paste. The folder path takes any character, so it needs an opt-out. The keyword test should pin the pasted text as "FIRE P999X" in the box, in the host line and in the saved file.